Quest tags and zones break when no player profile is active. Every read or write goes through the current profile without checking for one, so a quest running before a player is chosen, or after the profile goes away, dereferences a null. With no player, tags and zones should answer their declared defaults, keep nothing, and leave a profile activated later untouched.

Today the helper that QuestTag and QuestZone use hands back `*Profile::current()` as a reference. Reading a value, setting a value, resetting to the default on event 0, and the zone's state reads and writes all dereference it with no check. Once the last profile is destroyed, or before one is activated, that is a null dereference. I'll have the helper return the pointer and make each caller decide. With no player, reads fall back to `m_default` or `m_default_state`, and writes, including the new-game reset in `process(0)`, are dropped. `QuestZone::set_state` also has to return early without a player, so `apply_state` never runs and the sprite isn't hidden. That keeps what the zone does on screen in step with the state it reports. I'd rather do it here than guard at every call site in the quest, because tags and zones are the one place that touches the profile.

The test builds a room so the zone binds its sprite. It then destroys a temporary profile it activated, so the current profile is null. Next it sets a value and a flag, runs the reset, and moves the zone to hidden. It checks that the tag still reads 3 both directly and through the quest, that the zone stays active, that the sprite is not hidden, and that hit testing still works. Finally it reactivates the fixture's profile and confirms its tags are unchanged.